The content checks treat every supported schema version the same way. Rules that apply only to particular versions of the file format are never checked. These include requirements on document values, on document lines and their tax details, and on whole documents, and the checker reports nothing when they are broken. Files that break a rule of their declared version pass verification unnoticed. I want the content checks to enforce these version-specific rules for the version being verified and to report violations as ordinary findings. Versions without such rules should behave exactly as they do now.

ContentChecks holds the resolved schema version in m_version, falling back to the front of KnownSchemaVersions when none is given. It uses the version only as context. The value dispatch in EndValue sends line values to LineValue and other values to DocumentValue. EndLine totals debits and credits and collects tax entries. EndDocument updates the summary and the numbering index. Finish reports references and the summarized-type mismatch. None of these steps asks whether the current version imposes extra rules, so no version-specific finding is ever produced.

Rather than scatter version conditionals through LineValue, DocumentValue and EndLine, I'll put these rules in a separate VersionRuleChecks object owned by ContentChecks. It is built from the resolved version and the same FindingList. The member is declared after m_version and m_findings, so m_version is already set when the rules are initialised from *m_version, and the initializer order matches. ContentChecks calls into it at each stage it already has. StartDocument resets it. Values reach it just before LineValue or DocumentValue with the raw m_text. EndLine passes it the section name, the document number, the line count, whether the line has tax, and the tax percentage, or the tax amount when there is no percentage. EndDocument passes the number, type and date. Finish comes after ReportReferencesToDocuments. Every call except StartDocument is guarded by active(), so versions with no extra rules pay almost nothing and their behaviour stays the same.

EndLine may return early when the line has no tax. The rule call therefore has to come before that return, or lines without tax would never reach the rules. In EndDocument the call sits after the summary update and before the numbering check. The header needs the new include and the member. Tests should pin down three things: a version with rules reports violations at line, document and finish level; a file declaring a version without rules gives exactly the same findings as before; and a line without tax still reaches the line rules.